The STEM and CBED probe tests each carry their own copy of the same setup code: a probe-optics builder, the element-table holder, a base STEM run configuration, a small Sr/Ti crystal specimen and per-species records. The STEM run tests also copy a STEM setup into a CBED setup field by field, twice. These copies already differ slightly in their signatures and have to be kept in step by hand. I want one shared set of test fixtures that every probe test uses, with no change to the values any test runs with.

This STEM run test file defines several local helpers. `Optics(n, alpha, voltage)` builds a `ProbeParameters` with a brightness of 7e8, a source FWHM of 0.5 and the wavelength for the voltage, then reduces the aberration coefficients and updates the flags. `Species` makes a `ClusterSpecies` with occupancy 1. `Tables()` holds a static `ElementLookup`. `Base` fills a `StemRunSettings` with sigma 7.2884e-4, one scan point and 0.1 A steps. `Crystal()` lays out Sr columns at the cell corners and Ti columns at the centres, in a 3.905 A cell, 2 x 2 cells, 3 cells deep. The memory test file has its own `Optics` and its own hand-written `Crystal`. The CBED run tests and the probe-wave tests each have yet another `Optics`. The probe-wave version also takes Cs and defocus and sets them before the reduction.

Nothing is broken yet, but every copy is a place where the optics or the specimen can drift. The memory test's crystal already spells out the same numbers a second time, with Sr debyeB 0.6, Ti 0.5, detector 40 to 100 mrad and one slice per cell. I plan to move these into a shared fixtures header under the test probe directory, with `StemOptics`, `StemSpecies`, `StemBase` and `StemSrTiCrystal`. Each test file then includes that header and drops its own copies.

The shared optics builder has to cover every caller. Voltage defaults to 200 kV, and Cs and df are optional. They have to be set before `Reduce_Aberration_Coefficients` runs, or the probe-wave tests would get a different probe. That is why the probe-wave file keeps its four-argument `Optics` as a thin wrapper around `orvane_test::StemOptics(n, alpha, 200000.0f, cs, df)`. Its call sites stay the same. I could have kept every local wrapper and only swapped the bodies. But in this file and the memory and CBED files, the wrappers would add nothing, so their call sites move to `StemOptics` directly. In the memory file, `Crystal()` stays as a thin wrapper because it adds 2 x 2 scan points on top of the shared crystal. The shared crystal probably has to keep the 0.1 A steps and zero reciprocal aperture that `Base` gave, so that the memory tests see the same settings as before. I still need to check that.

In this file, the field-by-field copy from `StemRunSettings` into `CbedRunSettings` shows up twice. I will pull it into a local `CbedLike(s, p)` that copies probe, species, box, file name, tables, sigma, slice thickness and detector. It does not set the entrance point or the reciprocal aperture. The ADF-versus-CBED test sets those itself. The anchor-layer test never set them before, so it can take the result as const. The helper stays in this file because only this file uses it. `SingleAtom`, `Column` and the larger `SrTiO3` specimen also stay local, and they now call `StemBase` and `StemSpecies`.

One subtle point is the static `ElementLookup`. Each file used to have its own, and now the test binary probably shares a single one. That should be harmless if the lookup only caches element tables, but I still need to check that no test changes it in a way that another file would notice.

No new test is needed. The existing tests are the check: HAADF rising with Z, absorptive against frozen phonon, the CBED sum over the annulus, lattice periodicity, the multi-device images and the memory-estimate refusals should all pass unchanged. If any tolerance shifts, the fixture does not reproduce the old values exactly, and I should fix the fixture, not the test.